The crash-and-resume tests do not keep up with how the updater now behaves. A file write can be cut at a second point, after its temporary file is whole. A kill there can leave that temporary file in the application folder, and the next claimant of the folder takes it back. A start that cannot claim its working folder now ends at once, not only when another updater holds the claim. The tests should cover the new kill point, runs as an unprivileged user, and a copier started by hand during the unpack, so these guarantees stay pinned down.

Today the kill-point series covers the updater's writes, syncs and deletes, and the copier's renames, writes and deletes. Each write is a single point. The writers now make their content whole in a temporary file beside the target and then commit it. So a "commit" kill point exists in both programs, and I add it to the series after each "write" with a step of 1. A kill at the commit point can leave a whole temporary file named with the `.zov-write-` prefix next to the real one. As it stands, `expectWholeFiles` would report that file as something that should not be there. I filter out names starting with `.zov-write-` before the comparison. The next claimant of the folder is meant to take such files back, and the hive test elsewhere checks that cleanup directly. Here it is enough that the application files stay old or new.

The updater's start has changed. It used to stop only when the claim on `updateRun.lock` came back busy. Any other failure, such as an unwritable folder, let the run go on and fail on its own. Now anything short of a claim ends the start with exit code 0. A busy claim logs "Another updater works in ". Any other failure logs "Cannot claim " followed by the lock path and the reason. Checking this needs the updater running as a user who cannot open a root-owned lock file. `startUpdater` launches through `/bin/sh` as the test's own user. I add a `runAs` member, -1 by default, and when it is set I wrap the same command in `setpriv` with that uid as reuid and regid and with groups cleared. The existing path stays as it was, and the shell wrapper that reads the configuration path from a file is kept in both cases.

The new claim test needs root, so it skips otherwise. It uses `nobody` and makes the root and the installation entries 0755 so that user can run the binaries. It then hands the application, working, home, system and objects folders to that user. It has three rows:
- A root-held `flock` on a 0600 lock file must end the start with the busy line.
- A working folder owned back to root must end it with "Cannot claim " and the lock path.
- A 0600 root-owned lock file that nobody holds is not a reason to stop. The user's updater replaces it and installs version 2.0, and the lock file afterwards belongs to the user with mode 0600.

In both stopping rows the configuration and the application files must be unchanged. I wait until the holder really holds the lock by probing it myself with a non-blocking `flock`, rather than sleeping.

The second new test covers a copier started by hand while the updater is unpacking, which a user might do following the guide to a cut update. I stop the updater with `ZOV_TEST_STOP_AT=write:N`. I accept a row only when the unzip folder holds some of the new files but not all of them, and otherwise I continue to the next N. The copier must exit 1. It must leave the application folder unchanged, apart from its own `updateTemp.lock`, and leave the unzip folder untouched. Its log must contain "unzipTemp.lock is held by another process". Then I resume the updater and expect it to finish through its pages with the new version installed. A final check asserts that some write did fall inside the unpack, so the test cannot pass vacuously.

There are a few things I still need to look at. One is whether `setpriv` is present on the test machines. Another is that the busy row's log may not name the lock path, which is why I check the path only for the other row. I also keep `stoppedCopier`-style cleanup in mind: every continued or finished row sends SIGCONT before it kills or waits, so no stopped process is left behind.